Typing a division for an application on the Applications tab currently marks the current business driver as edited, so the next driver move asks "Save changes?" about an edit the user never made. The wider cause is that all tabs share one set of window-wide edit and saved flags that any tab can set. Each tab should answer for its own unsaved edits, and the saved state should belong to the assessment, so a change on one tab cannot trigger another tab's prompt.

Right now the window keeps one shared flags structure with fields such as saved, driverEdit and attributeEdit. The Applications tab checks say that a division typed into cbDivision7 sets driverEdit. Because that field is global, it makes the Drivers tab's leave-the-record prompt fire for a value that belongs to the application. Other tests read these flags directly, and the drivers test even clears driverEdit by writing to it. That reset skips the real save path, so a test can pass even when the state is inconsistent.

I could fix only the division handler and leave the flags alone. But the shared struct is what makes this kind of leak easy, and the tabs already own the data being edited. So I'm moving the question to each tab, as hasPendingEdits() reached through window->tab<T>(), and moving the saved state onto the assessment as workArchived(). Tests then check pending edits on SecurityAttributesTab, DriversTab and BusinessAttributesTab, and they must reach a clean state through a real action like clicking hSave2 instead of writing a flag. The profilingDisplay checks go away, since the display state is no longer exposed as a window flag.

In this file the tests should pin down three things. Adding an application still leaves the work not archived. Risk entries still count as no edit of the Security Attributes tab and raise no dialog. The division case should now test the behaviour the user sees: type "N" into the division box, move the driver store with store().drivers().next(), and expect no questions at all. Each test file that uses a tab type needs that tab's header included.